The main window currently owns the receiver, the readings table and the port setting, so the receiving side cannot exist or be tested apart from the window. We want the receiving engine to live on its own, with the window only showing it. The test harness that builds a listening window should follow the same split, so tests still reach the receiver and the table.

Today ReceivingWindow builds a MainForm straight from a SettingsFile in its temporary settings folder. It reaches receiver() and table() through the window, because MainForm holds the ReadingsTable, the DatagramReceiver and the PortSetting as members. MainForm now takes a Monitor by reference, and that monitor must outlive it, so those accessors on the form go away. In the harness I keep a std::unique_ptr<Monitor> beside the window and declare it before m_window. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference. The constructor builds the monitor from the same SettingsFile(directory, directory) and then hands *m_monitor to MainForm. That keeps the user's stored port untouched, and main() now builds its objects in the same order.

receiver() and table() now forward to m_monitor, and isListening() and errorString() read m_monitor->receiver(). The early return when the settings file can't be set up still leaves both pointers null. isListening() and errorString() check m_window before reaching m_monitor, and since both objects are made together that check covers the monitor as well. The header comment should now describe the monitor and the window over it. A test should pin down that the harness still listens on the given port and that shownPackets() follows what the monitor's receiver counts.